The host's sources sit in one flat folder with names like page_commands.hpp and ipc_pump.hpp, so it is hard to tell which area a header belongs to. The code should be grouped into areas (app, ipc, cache, platform), and the tests should include headers by those area paths. The formatting across the tests should also be made consistent.

Today this test includes "page_commands.hpp" as a flat name. The neighbouring tests do the same with forwarder, ipc_pump, ipc_state, log, backlog, state_report and the cache headers. Once the headers live in area folders, those flat includes stop resolving. This file's page command header becomes "app/commands.hpp". The pump header loses its prefix as "ipc/pump.hpp", and log goes under platform. I am updating the includes to the path-qualified form rather than adding every subfolder to the include path. That keeps the area visible at each use and avoids clashes between short names such as pump and state.

While I am here, I am reformatting to the project's formatter style. In this file that only means breaking the long EXPECT_EQ on the hud_ipc_status JSON across lines. The expected strings themselves must not change, so the no-IPC answers for status, backlog and send stay exactly as they are. The test that matters is that everything still builds and these assertions still pass unchanged. The build setup for the tests probably needs a look so that the new folder layout is on its include path.